Today the response graph, and the controls that follow it, are never refreshed from the device model by the link's timer dispatcher. Timer 7 does nothing. The graph should follow the model on that timer, just as the read-back, window-writer and status timers already keep their parts in step.

LinkTimers::OnTimer handles timers 2, 10, 11 and 13. Any other id falls through to the default case and is ignored, so the graph-sync tick is lost. LinkTimers only holds a reference to the link, plus its own read-back and status timer. It has no handle to the graph view or to its UI. Those are probably created later than LinkTimers, so I can't take them as constructor arguments. Instead I'll give LinkTimers an AttachGraph setter that stores two nullable pointers, a GraphView and a GraphSyncUi.

In the dispatcher, TIMER_GRAPH_SYNC should call GraphSyncTick only when both pointers are set. It should hold m_link.ModelMutex() while it reads m_link.model(), because the model may be written elsewhere. The header comment has to say that timer 7 only acts once a graph is attached. Tests should check three things: timer 7 is a no-op before attachment, it calls GraphSyncTick exactly once per tick after attachment, and the mutex is held during that call.